When the connection to the database drops right at the commit, the save panel says a job was NOT saved, or a stored record was NOT covered, even though the write may well have gone in. Users then save again and get duplicates or double covers. When the outcome is unknown, the panel should say the write may have happened and tell the user to check first.

Separately, covering a job stores an empty field as empty text, while a new job stores it as Null. Because of this, a later conflict check reports fields as changed when nothing changed. Empty fields should be stored the same way in both cases.

Today, cmdSaveNewClick treats any failed saveNewRecord as "The job was NOT saved… Nothing was written". coverOldRecord only separates the ChangedText failure from the rest. Neither one knows about a store error that begins with RecordStore::UncertainText, which is raised when the commit reply is lost and the outcome cannot be worked out. So I add an earlier check for that prefix in both places. It shows a "may have been saved/covered" message with the store's error attached, and it tells the user to search, or to pick the row again, before retrying. The check has to come before the generic NOT branch and before the ChangedText branch, so the wrong promise never reaches the user. The removal path needs the same treatment in its own file.

The cover builder keeps any pending text except "**". That means an empty field ends up as empty text, while a new job stores Null. I now skip empty text as well, so it becomes Null. The existing cover test must change: slot 43 is now expected to be Null. Tests should pin down three cases: the connection lost before the commit, the reply lost, and the reply lost with the later lookup blocked. In none of them may the panel say NOT saved for a stored job. A conflict test should also name only the field that really changed, even when the other seat wrote empty text where this one had Null.